Expanding a data file into frames is slower and more memory-hungry than it needs to be whenever pictures have to be turned upright. For each image the job allocates a fresh decoded buffer, draws it onto an intermediate surface, copies it back out as rows, and then copies it again into the frame store, even when the store is the in-memory block. This work uses a single core. Expansion should produce byte-identical frames while avoiding the repeated allocations and intermediate copies, and it should make use of a second core when the machine has one, so that large sets load faster.

Today `Step` writes each chunk to a temp file, and `DecodeTempFile` returns a brand-new `std::vector<uint8_t>` for every image. JPEGs go through `ReadJpeg`, which produces its own buffer. When `m_info.upright == 0`, `TurnUpright` works through a `CFrameSurface` held in `m_pSurface`. It clears the surface, runs `DrawRotated` from the DIB rows, and then `ToDibRows` writes the result back into the decoded buffer. That buffer is then passed to `m_store.AppendFrameBytes`, which copies it again. A full-size frame therefore goes decode, surface, rows, store, with an allocation per image and no parallelism.

My approach has three parts. First, I keep two member buffers, `m_decoded` and `m_turned`, that persist from image to image. `DecodeTempFile` will take the buffer by reference and return a bool. For JPEG it calls `ReadJpegInto` so the vector's capacity is reused. PNG and BMP still assign a fresh result, because I don't have an into-form for them yet. The failure paths become explicit: a BMP that fails to read, or an unknown format, sets `ok` to false. The check on the header size and the `ToRgb24` normalization stay as they are. Second, turning goes straight from the packed source rows to packed output rows through a new `DrawRotatedRows24` in the rotation code, so no surface is involved. It gets 24-bit run writers, scalar and AVX2, and a thread count. Third, when the store is in memory, I ask it for the frame's slot with `AppendInPlace` and turn directly into it, which avoids the copy into the store. Otherwise I turn into `m_turned` and append that. Upright pictures still append the decoded bytes unchanged.

I considered keeping the surface and just threading `DrawRotated`. That would still leave the extra surface-to-rows pass and the intermediate 32-bit buffer. Writing packed B, G, R directly removes a whole full-frame pass, and it makes in-place output possible at all. The thread count is stored in `m_nTurnThreads`, set to 2 when `hardware_concurrency()` reports at least 2 and to 1 otherwise. A `SetTurnThreads` setter lets callers or tests force it. `TurnUpright` becomes const, copies the 40-byte header to the output, and renders the rest.

Edge cases need care. The output must match what the surface round trip produced byte for byte, including the row padding from `Stride24`, because anything left unwritten would expose garbage in the store. Odd widths (the padding case), tiny frames such as 1×5 and 2×2, angles at and near 0/90/180/270, negative angles, and an almost-zero angle all need covering. The AVX2 path packs eight pixels into 24 bytes, and any remainder is handled by the scalar interpolated run. Splitting the rows between two threads must not change any byte. If `AppendInPlace` returns null, that counts as not fitting, just as a failed `AppendFrameBytes` does. `Close` now also frees both buffers by swapping them with empties.

Other places have to change too. The header drops the `CFrameSurface` forward declaration and `m_pSurface`, and gains the buffers, the thread count and the new signatures. The store needs `IsInMemory` and `AppendInPlace`, and it probably deserves a look to confirm that an in-place slot is counted the same way as an appended one. `ReadJpegInto` and `DrawRotatedRows24` need declarations in their own headers.

The test should compare `DrawRotatedRows24` against a cleared `CFrameSurface` that has been drawn on and written out through `ToDibRows`. It should run across many sizes and angles, with interpolation on and off, SIMD on and off, and with 1 and 2 threads. The two output buffers should be pre-filled with different garbage bytes so that a missed byte shows up. A full 1600×1200 frame run with two threads should also be checked at a few angles.